The clock window and the fading buttons still use fixed animation lengths that tests cannot change. Tests can already replace the toast and alarm-centre timings, but these animations run at full length. They should be configurable the same way, so tests can shorten them and run quickly and deterministically.

The Values struct already holds the toast and alarm-centre timings, such as alarmPageStartDelayMs, alarmFirstShowDelayMs and windowSlideMs. The values in force are the built-in ones unless a test replaces them. The clock window's refresh loop, its transparent transition frame and the button fades probably still hard-code their lengths where the time lines are built. A test that touches them then has to wait the full time. I am adding clockRefreshMs (60000), clockTransitionMs (10), buttonFadeMs (800) and timeLineTickMs (40) next to the existing fields. That keeps one place for every timing. I don't want a second override mechanism beside it. Forty milliseconds is Qt's default update interval, so it belongs here too: a test that shortens the durations but keeps that tick can still be too coarse.

The defaults have to match today's behaviour so normal runs don't change. I still need to check every place that sets up these time lines and make it read the values in force, including the update interval, not just the duration. Tests should replace the values with short ones. They should then check that the clock window changes face and the buttons finish fading within the shortened times, and that the built-in values are back in force afterwards.